The pre-shift correction for the reverse direction is written out by hand wherever it is needed: in test or benchmark position generation, in the grid rows, in the reverse-area check and in the area test. Each copy repeats the same linear formula. Any change to how the pre-shift is evaluated has to be made in every copy, and one that is missed silently puts the callers out of step. One shared evaluation should be used everywhere.

Right now, when direction is 1, positions() and grid_rows() each read ds.preshift. Each computes cb = a0 + a1·(b − B0) + a2·(l − L0) and cl = b0 + b1·(b − B0) + b2·(l − L0), then adds the result to the position. reverse_inside() and inside_area() evaluate the same expression and subtract it. These copies should agree, but nothing enforces that. The build also now routes prediction through a selectable formula, and the pre-shift may probably not stay this plain linear form, so scattered copies get in the way.

I am calling the preshift's own at(b, l, cb, cl) member, which outputs both corrections. I am not adding a free helper in each file. Every caller just takes cb and cl and applies the sign it already uses: it adds them when generating reverse-direction input and subtracts them for the area test. In positions() the evaluation happens before b is modified, which does not match the old code, where the l correction used the updated b. Wait, no. The old code updated b first and then used the new b in the l correction. With at(b, l) both corrections come from the original b. I need to check this, and tests should pin what grid_rows and positions produce against the area test.